The lookup tables built at startup still carry a per-mask table of minus-sign lane vectors that nothing needs any more. It wastes space and build time and muddies what the tables are for. Drop it and keep everything else the same.

BuildTables fills a Tables struct with digitBytes, ones, powersOfTen and pairSigns. For each 4-bit mask it also fills negatives, an __m128i per mask holding -1 in each 32-bit lane whose bit is set. My understanding is that sign handling now goes through pairSigns, two fields at a time, so negatives is probably dead. Before I remove it I need to search the project for any remaining reads of tables.negatives or the field. Dropping it takes away 16 vectors from the struct, which matters since the table is meant to stay small and cache-friendly.

I'll delete the field and the _mm_set_epi32 line in the 0..15 loop. The ones computation stays in that loop unchanged, and the digitBytes loop does too. Nothing else in the struct layout depends on its position as far as I can see. Tests should show the parsed values, including negative numbers and mixed-sign groups, come out the same as before.